Calls to the circle-analysis entry points in the slip-circle analysis pass long runs of positional numbers: centre, radius, slice count, search steps, minimum depth. These are easy to swap without notice. The calls should name each value at the call site so they read clearly and a misordering cannot slip through.

Right now analyse_slip_circles calls geo::analyse_given_circle with circleX, circleY and circleR as three separate doubles followed by slices. It calls geo::find_critical_circle with slices, surfaceSteps, depthSteps, minDepth and a progress callback, all by position. Several of these share numeric types, so a transposed pair compiles without complaint. Passing aggregates with designated initializers makes each field name visible where the call is made: a LemCircle with xc/yc/r, and a search-options struct with slices, divisions, ratios, minDepth and progress. Designated initializers have to follow declaration order, so a misordered call will not compile.

The geo header and the functions themselves have to change to take these structs, and any other callers need the same update. The given-arc branch above is probably a candidate for the same treatment later. A test should check that the given-circle and critical-search results match the earlier positional calls for the same model inputs, with progress reporting and the stopped flag still working.